The sample device helpers fall short of what the IO96 translator's passes now exercise. Placing an atom only sets its location index, so the atom lacks the element kind that the location's block type implies. The IO96 bank sample has no IO-buffer, OCT, Vref, CPA, core-interface or lane-multiplexer sub-instances. There is also no IO96B bank sample with its multiplexer and compensation-block instances. Tests need these so the translator stages can be checked against realistic devices.

Today `sample_device::place` is an inline one-liner that calls `set_location_index` on the atom and does nothing else. Atoms placed that way carry a location but not the element kind of the block type placed there. Passes that look at an atom's kind alongside its site probably see a mismatch or a default. I want `place` to also assign the element kind that belongs to the location's placed-block type. That needs a lookup through the device, so I move the body out of the header into the source file. I keep the signature unchanged so every existing caller still works. `add_io96_translation_blocks` currently adds only the sequencers, lanes, configuration block, DPRIO and duty-cycle blocks. I widen it to cover the lanes' IO-buffer, OCT and Vref blocks, the CPA blocks, the core interface's FIFO pointers, clock muxes and UFI blocks, and the lane multiplexers. Blocks that follow the design's atoms, such as pad IO buffers and phase-adjust blocks, stay the design's job to add. That way, adding them is not duplicated.

For IO96B I add `add_io96b_translation_blocks(model, bank, sel_present = true)`. Per lane 0 to 7, it creates the fabric adaptor's flyby, C2P wrap-back and P2C control muxes. It also creates the centre's clock wraps, the SSM and HMC wraps, and "x0/xiocompblock". The `sel_present` flag lets a test describe the wrap-back and flyby types with or without the `sel` attribute, so the missing-attribute path can be covered. The IO96 sample's pad and buffer paths then move under `GPIO_REG__`. Tests should pin down the kind set by `place`, the new IO96 buffer mapping targets, and the reduced count of released lanes.